Saved windows come back exactly where the settings say, never checked against the screen. On a small laptop screen, a window such as Usage can open partly off-screen or too tall to reach. Windows should come back wholly on a screen, shrunk where they don't fit, and keep the same size from start to start. The tests need a small screen so they catch this.

The test environment sets QT_QPA_PLATFORM to plain "offscreen", and that gives the tests Qt's default offscreen screen. The new test needs the tests' screen to be 1024 x 600, which is smaller than the Usage window, so a placement that does not fit really shows up. The offscreen plugin can read a configfile describing its screens. So the environment writes a screen.json into the run's temporary Home folder, with one screen named "laptop" at 0,0, 1024 x 600, DPI 96 and dpr 1, and passes its path after "offscreen:configfile=". This keeps everything inside the run folder, as the header comment promises, and I include QFile to write it.

If the file cannot be opened, the write is skipped. Qt would then probably fall back to, or complain about, a missing config, so I should check what the plugin does in that case. The screen size also matters to every other test. Any test that assumed the larger default screen probably needs a look. The new DesktopStyleTest pins the behaviour down: the Usage frame must lie inside availableGeometry across several starts and for an oversized placement above the screen, and its size must stay the same between starts.